Emptying the trash must also remove a folder its owner has sealed completely, with no read, write or search rights at all. The test today covers only a folder that cannot be written to. A sealed folder left behind means the trash never really empties.

Today the test EmptyTrashRemovesItemsAndNeverFollowsLinks sets up one awkward case: "files/folder/locked", left with only owner read and search rights, holding a file. That proves emptying can get into a folder it may list but not change. A folder of mode none is harder. Its entries cannot be listed and its child cannot be reached until the folder's rights are changed. Whether the emptying code already restores rights before it descends, rather than only before it unlinks, still needs a look. If it does not, the code has to change with the test.

I put "sealed", with its own inner file, beside "locked" under the same folder, so one run covers both. The existing checks on the precious file and precious-dir should still show that nothing outside the trash is touched. One edge case: when the test runs as root, permission checks are skipped, so the sealed folder bites only under an ordinary user.